The application's one-time setup (name, version, style, locale codec, window icon) is written inline in main(). Tests that build a MainWindow without going through main() cannot get the same setup. I want that setup applied the same way wherever the application or a test starts.

Right now main() calls UnixSignalWatcher::holdUntilWatched() and constructs the QApplication. It then sets the application name "Quelmar" and a version joined from QUELMAR_VERSION_BASE and QUELMAR_VERSION_BUILD. It also sets the "Windows" style, makes utf8 the locale codec and sets the window icon from the resource file. The title and log tests depend on the application name and version. Any test harness would have to copy these five lines by hand, and the copy would drift.

I'll move them into a setUpApplication() function declared in appsetup.h and call it right after the QApplication is built. Order still matters: the setup has to be in place before MainWindow is built, so the call stays after construction and before MainWindow. main() then no longer needs version.h, QIcon, QStyleFactory or QTextCodec. The new source file has to be added to the build. Tests can then call the same function instead of setting the name by hand. A test should check that after the call the application name and version are what the window title is built from.